In the default 700×650 window, the result lists on the normal, watch and interest pages are not checked to show every column in full. A column can end up clipped once enough rows arrive to bring in a vertical scroll bar. On the watch page, the search-conditions panel leaves a blank band above the list even when no tree entry is chosen, so the list does not line up with the tree. Tabbing through the search page must never land on the watch tree, which would quietly pick a node and wipe the typed keyword. All of this should be covered by tests.

Three things are wanted here: columns that fit, a watch-page list that starts level with the tree, and a Tab order on the search page that never reaches the tree. The search part is getting a FitSearchInfoPanel that hides rpnSearchInfo on PageAlarm while rlbKD is empty. It is called from PageSwitched and ResetToPlaceholder. The watch page has no tab bar and so no toggle for that panel, which is why the panel has to follow the conditions by itself. What this file needs is tests that pin down the visible result, not how it is produced.

For the widths, I load the default layout with LoadWindowLayout, resize to 700×650, wait for exposure, and switch through PageNormal, PageAlarm and PageInterest. The result lists are rlvNormal, rlvAlarm and rlvInterest on its member part. On each page I compare header()->length() with the viewport width. A plain comparison is too lenient, because with few rows there is no scroll bar, and the fit could break the moment one appears. So when the vertical bar is hidden, I subtract PM_ScrollBarExtent from the style. When the bar is already visible, the viewport has already lost that space and I subtract nothing. The failure message names the list and both numbers so a regression is easy to read.

For the blank band, I compare the window-relative tops of rlvAlarm and rtvAlarm, allowing 3 pixels for frames. The interest page folds the conditions panel away, so before switching to the watch page I go back to the normal page. If rbtSearchInfo does not show the open arrow, I click it, then confirm the panel is back at its 56-pixel height. That proves the level tops on the watch page come from the page-specific rule and not from a panel that was simply left collapsed. Next, ShowSearchConditions with conditions for a keyword has to make the panel visible and push the list below rlbKD. ResetSearchConditions then has to bring the list level again. Layout settles asynchronously, so the positional checks after ShowSearchConditions and ResetSearchConditions use QTRY_VERIFY rather than a single read.

The Tab test waits for the window to be active and types a keyword into rcbKeyword. It then presses Tab 60 times from whatever widget holds focus, failing as soon as focus lands on rtvAlarm. The tree lives on another page and is hidden, but a leftover focus policy could still let it be reached. The harm would be real: a tree selection resets the conditions, as the keyword-history test elsewhere shows, so the keyword would vanish. Afterwards the keyword text must still be the one typed. Switching to PageAlarm must still show the tree, so the test cannot pass just because the tree was removed.

One edge case is that QTest::keyClick on a null focusWidget would misbehave. Waiting for window activation first avoids that. Another is that the treeMenuOpensAgainAfterACancel test now switches to the alarm page explicitly, since the tree shows only there. That matches the same "tree only on its page" premise.

Supporting changes: QScrollBar and QStyle are needed for the scroll-bar and metric calls, and cstdlib for std::abs. Both new slots have to be declared in the test class header next to the existing ones.